When a page sends its next request from inside the answer's handler, the request can be silently dropped. This happens because the thread that delivered the answer may not have finished yet. Chained requests, GET or POST, must always start, and a caller needs to know whether its request was accepted or ignored.

Today request() returns early if isRunning(), and start() is also ignored while the QThread is running. The answer is posted to the GUI thread as the transfer's last step, but the thread still has a few instructions left before it ends. A handler calling request() from within responsed can therefore see a running thread and lose the request, more likely on a loaded machine. Checking isFinished() would have the same race. Instead I track busy state on the GUI thread with a pending flag. The flag is set when request() is accepted and cleared inside the queued end delivery, just before responsed is emitted. Because the thread may still be finishing, request() then calls wait() for those last few instructions before start().

Every path must deliver an end exactly once. That includes curl_easy_init failing and an unknown method, which delivers an end without an answer, so the flag cannot stick. deliverResponsed becomes deliverEnd with an answered flag. request() returns bool, so the header comment and the existing test should assert the refusal and the acceptance. A new test should chain many alternating GET and POST requests from the handler, including with a subclass whose run() sleeps after delivering. It should require that no request is refused and every answer matches its URL.